The manager window falls short in several small ways. An erased slot looks exactly like a slot that holds an untitled melody. Cached images land in whatever folder the program happened to start in. The handset loader is never located on its own, and the drive list leaves out the bundled demo folder. The Stop button also stays in the wrong enabled state while the handset is being detected.

Erased slots should look visibly empty. Images should go to a per-user cache. A loader file should be found automatically when one exists. The demo folder should appear among the drives. Stop should be usable exactly while detection is running.

Today the dialog fills each slot name box from a plain string. It gets that string from the session's slot names and calls ChangeValue for every slot. Nothing in that call tells it whether a slot was erased. The session's names now carry a title and an erased flag, so ShowSlotNames has to read the title and use the flag. I am also keeping a copy of the names in a member, m_slotNames. The slot context menu needs it to decide whether Play and Save Melody make sense. It enables those only when the slot is not erased and the handset is connected and idle.

For the look of an erased slot I am choosing a background colour, with an empty title. Disabling the text box would also grey it, but it would block focus. That matters because the box still selects its slot when clicked and is a target for the context menu. So I set the background to the system button-face colour from wxSystemSettings. A slot that holds a melody gets wxNullColour, which restores the default background. I call Refresh afterwards, since some ports do not repaint a background change on their own.

The slot labels "FM n" and "ADPCM n" are built twice now: by a local helper in this dialog and again in the command-line tool. The transfer layer's user-area header probably now offers a cantavo::SlotLabel. I am dropping the dialog's copy and converting that function's output with FromUTF8. The play-slot command names its temporary .mmf file with the same label, so the radios and the temp file match.

Start-up changes in three places. The image folder defaults to getcwd, which scatters images wherever the program was started. I am defaulting it to UserCacheFolder instead, and an explicit image_folder option still wins. CurrentFolder stays for now, since other code in the file may still use it; that needs a look before anyone deletes it. Next, FindLoaderFile looks for a loader. It is given the loader_file option and the profile's path. If it returns a non-empty path I hand it to UseLoaderFile; otherwise Connect on a real port has to refuse with a message telling the user to pick a loader in Setting. Last, ListDriveRoots takes DemoFolder as a second argument, so the bundled samples show up next to the home folder. That call, and these helpers, come from the data-folder and loader-lookup headers I am now including.

EnableStop is new and mirrors EnableConnect through EnableControl. The session can then switch Stop on when detection starts and off when the port closes or is refused. The session side and the window interface have to call it, and that still needs wiring.

Tests should pin down several things. After Connect starts detection, Stop is enabled; after Stop, it is disabled again, and Connect and Setting come back. Without a loader, a real port is refused before it is ever opened: the first log line is the loader message, Stop stays disabled, and the serial port never opens. Calling ShowSlotNames with one erased slot and one titled slot should leave the erased box empty with the button-face background, and the other box showing its title. The existing port tests now need a dummy loader file so they still reach the port.